The host key enum uses a k-prefixed naming style (kP, kPause, kPadEnter) that differs from how the other enums in the codebase are probably spelled. The enumerators should use upper-case names instead. Every platform backend that maps native key codes should be updated to match, so the tree still builds.

The Win32 Key_Of maps a WPARAM virtual-key code plus an extended flag onto plat::host::Key. It returns kP, kPause, kMinus, kEquals, kPadMinus, kPadPlus, kF11, kF12 and kEscape, and kOther for anything else. For VK_RETURN it chooses kPadEnter or kEnter depending on the extended flag. The SDL mapping uses the same names and also returns kPlus for SDLK_PLUS. Once the enum's enumerators become P, PAUSE, MINUS, EQUALS, PLUS, PAD_MINUS, PAD_PLUS, ENTER, PAD_ENTER, F11, F12, ESCAPE and OTHER, every backend has to switch over in the same step, because nothing else would compile.

This is a pure rename. Each case keeps its current target, including the extended-flag split for Enter and the comment that VK_OEM_PLUS is the = key. I am not adding aliases for the old names, since they would only keep the inconsistency alive. Every consumer that switches on Key still needs a check, not just the two mapping functions. No behaviour changes, so a successful build is the main check. Any existing test of key mapping should keep passing once it uses the new names.